A distance table can be misread. A square table is taken for a list of sites as soon as one place is called something like "x", "y", "lat" or "longitude". A two-place square table whose rows are in a different order from its columns is read as a long list. Both cases lead to wrong imports or refusals. Tables that are plainly square should import as square tables.

Today `NamesSites` answers yes if any header cell, lowered, is a site column other than `Name` that sorts at or before `Longitude`. One place called "X" or "Lat" is enough to send a square table to `Sites`. A real sites header names both axes, either the two of a plane or the two of the globe. So I count X/Y cells and Latitude/Longitude cells separately and ask for at least two of one kind. Counting across kinds would let "x" plus "lat" pass, so I keep them apart. A square table's corner cell may be empty, while a sites header's first cell should not be. I add that requirement too, so that a square table of places named "x" and "y" under an empty corner stays square. Reading `header.Cells[0]` expects at least one cell; I'd probably confirm the row reader never gives an empty header.

In `ReadDistanceTable`, a three-cell header means a square table only when the first data row's first cell equals `header.Cells[1]`. Otherwise it counts as a long list's header. A two-place table listed B before A fails that test. I'll accept a match with any of the header's places after the corner instead. Tests should pin down five cases. A square table with a place named "Longitude" should import as square. Headers with x and y, and with latitude and longitude, should still import as sites. A two-place square table with its rows reversed should import as square. A real three-column long list should still import as a long list.